The round-trip tests read every corpus record twice: once to check that it comes back byte for byte, and again in a separate test that checks every property stays in its node. Each test repeats the same file-reading loop, and the property test mixes both corpora into one count. Each record should be read once and get both checks in either layout, and the shared copyleft corpus should still be skipped when it is absent. Separately, the reader test for setup stones and marks in move nodes never checks that they survive a save, and it asserts on how that text is stored inside the program.

Today three tests walk the corpora. `EveryCorpusRecordComesBackTheSame` reads the test-data corpus, loads each record that contains a ';', calls `ExpectRoundTrip` and expects more than 20 comparisons. `CopyleftRecordsComeBackTheSame` does the same over the shared copyleft folder and skips when `CorpusFiles` returns nothing. `EveryPropertyStaysInItsNode` gathers both folders, reads every file again, runs `oracle::Parse` and `oracle::ReadRecord`, and leaves out records with `SZ[5` or an "outside" reason about colour. It loads the rest, and for each layout (`zarnStyle` false, then true) it saves and reports anything `LostOrMoved` finds. It stops early when the saved text has lost the record's `CA[` value. It expects more than 40 such checks. The same loop of ifstream and rdbuf is written three times, with the ';' filter in two of them, and every record is parsed and loaded twice.

I'll move the reading into one helper that takes a folder and a callback, skips texts without ';', and returns how many it handed on. A missing folder simply yields zero. The property check becomes a plain function that works on an engine that is already loaded. Both corpus tests then load each record once and call `ExpectRoundTrip` followed by the property check. This is better than keeping three tests on top of a shared helper, because the load is the expensive part and both checks want the same loaded state. I also keep the existing exclusions instead of trying to widen what the table models. The encoding exception (HZ saved as GB2312) stays, and returning where the old code used `break` leaves the other layout unchecked in the same way.

Some details change. The separate `oracle::Parse` guard goes away, and `ReadRecord` alone decides whether a record can be checked. That should be fine if `ReadRecord` already fails on what `Parse` rejects, but I should confirm it. The combined threshold of more than 40 property checks disappears. The test-data corpus keeps its more-than-20 count, which now also bounds the property checks on it. The copyleft test now skips only after walking the folder, when nothing was loaded. So a folder whose files all lack ';' also counts as absent, which I can accept. One thing I still need to look at is that the property check leaves `e.settings.zarnStyle` set to true. The next record's `ExpectRoundTrip` would then run in the inline layout, unless that helper or `LoadRecordText` sets it again.

The reader test `LaterNodesKeepTheirSetupAndMarks` asserts `e.KeptText(e.branchComments[0][1])` equals "TR[aa]". That ties it to how the kept text is held, and the description of `CommentRef` now says the slot only names its kept node. So the assertion is fragile, and the test is also the wrong place for it. What matters is what the user sees and that a save brings the text back. I'll move the case into `RootsWithoutTheirOwnShape`, which already covers late setup and marks on the first node.

There the case should check that `setupCount` stays 0 and the root's `markGrid` at aa stays 0. It should check that `NodeMarks` for line 0, move 1 yields aa with mark 5, and that stepping forward twice shows `kSetupNotShown` followed by "AB[cc]AE[aa]". It then ends with `ExpectRoundTrip`, which covers what the dropped `KeptText` assertion used to cover, through bytes rather than internals. `NodeMarks` needs "core/marks.h" included in this file, and the reader test file no longer needs it.

Finally, the test-data corpus must still produce more than 20 records, and every copyleft record must pass both checks, as before.